The host scenario tool can already replay each scenario with a fault injected at every platform call. It never tests what happens when the machine itself changes partway through a session, for example a device being removed or added, or an endpoint being reconfigured. We need a mode that runs a chosen set of scenarios with each kind of machine change made just before each call. It should cap the number of call positions the same way the sweep does, bring the machine back, open the card again, and print a fingerprint of each run. That way regressions in how the host copes with a changing machine show up in the output.

Right now `Run` dispatches to transcript, sweep, replay, self-check, environments and card. `Sweep` takes an optional POSITIONS count: it runs a scenario once, counts the calls, and then reruns it with a fault at evenly spaced calls, using a stride of ceil(calls / positions) when calls exceed positions and 1 otherwise. Each run prints a line with the call number and a 64-bit fingerprint, and results go into a `Tally`. No mode makes the machine itself change during a session. A fault at one call says nothing about a device going away between two calls and the host having to cope with that.

I want a `changes` subcommand that is built the same way as sweep, so anyone reading the output of one can read the other. The argument handling copies sweep exactly: `changes` on its own, or `changes N`, with a missing N meaning LLONG_MAX and a non-positive N falling through to the usage text. The usage string gets the new form. Scenario selection comes from the new `changed` flag on `Scenario`. I set it on the scenarios where a change mid-way means something: enumeration, the card session, defaults twice, auxiliary around a card, and the restore round trip. I probably also need a `ChangedScenarios()` alongside `SweptScenarios()`. The kinds of change and the runner live in a new machine_changes header with `MachineChangeKinds()` and `RunWithChange`. That runner takes the session starter, the scenario, the kind, the call to change before (0 means no change), and the contract to fill in.

For each scenario and kind, I first do a baseline run with call 0. That run gives me the call count to sweep over, and it is also counted in the tally so that a problem with no change at all still fails the run. The baseline is needed per kind, not just per scenario, because the runner probably brings the machine back and reopens the card afterwards. That tail depends on the kind, so the state held afterwards has to be compared against the same kind's baseline.

Two checks are specific to this mode. The first is that `changesMade` is exactly 1. If the change point lands past the last call, or the runner fires twice, the run would otherwise look clean while testing nothing. The second is that `heldAfterwards` matches the baseline, so that reopening the card after the machine is restored gives the same controls as a session with no change. Both checks add to the run's problems before it is tallied, with a label that names the scenario, the kind and the call.

Edge cases. Calls start at 1, because 0 means unchanged. With a stride above 1 the last call may not be reached, which is how sweep behaves too. If a scenario makes zero calls, the loop simply does not run, and only the baseline counts. The final stderr summary adds the total number of changes made, so a run where nothing changed anywhere stands out.

A test should pin down three things. The fingerprints for each call must be stable from one run to the next. A clean tree must return 0. A deliberately broken restore must be caught by the "opened again with other controls" check. It would also be worth confirming that `changes 1` sweeps only call 1 of each scenario and kind.